The topic's own commands (parameters, delete, edit, list, export) and a question picked from the list act on the question file as it was last read. If another program changes that file meanwhile, they work from stale contents. They should read the file as it is now.

Today `FindCurrentTopic()` finds the current topic again in the index. It reopens `bank_` only when the bank is closed or the topic's file name, layout or record size differ. Otherwise it trusts whatever `bank_` already holds, so edits another program makes without re-laying the topic out go unnoticed. I add a `reload` parameter. When nothing forces a fresh `Open`, `reload` makes it call `bank_.Reload()` instead. Both paths then share one failure branch that shows the status and returns false. That branch no longer clears `current_`, and the header comment now says an unreadable file is told to the user.

Only the calls before acting pass true: the `on_topic` commands in `Command` and the pick in `ListQuestions`. The call after every command just re-finds the topic and passes false, so it avoids a needless reread. A test should pin the case where a topic is deleted by another program while the list is open and a question is picked. No editor opens, exactly one message appears with caption "Tema desaparegut", and `current().number` drops to 0.